Walking an arc's pixels and searching for where its last chord leaves the end pixel both map many logical points to device pixels in tight loops. Each mapping currently goes back through the device context, reading its window origin, viewport origin and scales from the object every time. Those loops also write pixels into the context's own polyline, so the mapping values probably cannot stay in registers across the stores. We want these loops to map points faster, with pixel results exactly as they are today.

Today CDeviceContext::ToDevice takes the offset from m_windowOrg (widened to long long), scales it by m_scaleX or m_scaleY and adds m_viewportOrg. ToDevicePixel rounds that result with ClampedRound. ArcPixelWalk holds a reference to the whole context and calls m_dc.LPtoDP for every point, recursive splits included. The pixelAt lambda in EndAsTheChordsDo calls ToDevicePixel. In both places the loop also pushes onto m_polyline, which belongs to the same object. The compiler probably has to assume the origin and scale members can change after each store, so it reloads them every time.

My fix is to copy the six mapping values into a small plain struct, DeviceMapping. It has Device and Pixel methods that do exactly the arithmetic ToDevice and ToDevicePixel do now. The context hands out a snapshot through Mapping(). ArcPixelWalk stores the mapping by value instead of a reference to the context, and EndAsTheChordsDo takes a local copy before its lambda. Both loops then work on values that no pointer store can touch. I keep ToDevice and ToDevicePixel, now as thin wrappers, so existing callers and the formula live in one place. I could have just cached fields inside ArcPixelWalk, but that would duplicate the formula and leave the lambda as it is.

Precision matters. The window origins stay long long, so x - windowOrgX is still computed in 64 bits before the conversion to double. The viewport origins become doubles, as before when they were added to a double. Rounding still goes through ClampedRound. The snapshot is only correct if the mapping does not change while a walk runs; I believe it doesn't, but I should check. LPtoDP presumably matches ToDevicePixel, and that needs a look. A test should compare chain pixels for arcs under negative scales and large origins against the old path.